Exporting daily runoff is broken when there are no results to write. This happens when the last run was cut short and left nothing for its period, and when the basin has never been run at all. Today the user sees a raw database error, such as a "3021 - …" message under "Unable to complete TOBBLE export!". Instead the export should say plainly that there are no results yet and tell the user what to do, usually to run the simulation first. It must write no file and leave nothing open.

Right now Export_Daily_Runoff opens a recordset on the results for the last run's period. When that period is empty, the database's own error goes straight to the user: the test expects a title of "Unable to complete TOBBLE export!" and a prompt beginning "3021 - ". When the SimResults table is missing, which happens in a basin never run, the failure is probably some other raw database message. Neither tells the user what went wrong or what to do. The Data > Results view and the climate run window are being changed the same way, to check first and then explain.

I want two separate messages, both titled "No results yet". For an empty period, the export found no results of a completed run and the user should run the simulation again. For a missing table, the basin has none yet and the user should run first, with the Run menu entries named. I will check whether the table exists and whether the query returns rows before writing anything. Checking beforehand is clearer than catching the error and rewording it. It also means I never pass on the database's words and never leave a half-written file behind. On each of these early returns g::PlotRs has to be closed, or a later plot could reuse a stale recordset.

The test turns into a loop over two cases. Both use a period set to a single day in 1990, so the first case has no rows. The second case also deletes SimResults. The prompt list is cleared before each case, and every case should pin down exactly one prompt, the title, the full message text, that no file exists, and that PlotRs is not open.